In the report viewer's outline tab, a group's entry can send the user to the wrong page. When a group header prints nothing, or almost nothing, at the bottom of a page and the group's first real content starts on the next page, clicking the entry opens the earlier page, where none of the group appears. Each outline entry, at every nesting level, should open the page where the group's first visible content actually prints. This matters because the outline is the main way to jump around long grouped reports, and a wrong target makes it unreliable.

Today `walkRows` prints a group's header band and only then calls `addOutline`. That function appends the node and records `page_ - 1`, which is whatever page is current when it runs. If the header is empty, `place` can accept it at the foot of the current page without a page break. The first detail row then calls `ensureSpace` and breaks to a new page. By then the node already points at the earlier page. Calling `addOutline` before the header does not fix this on its own, because the page is still decided too early.

My plan is to delay the decision. `addOutline` keeps creating the node as now, but also stores its index path (a copy of `outlinePath_`) in a list of unplaced nodes. In `place`, for non-page bands, once `ensureSpace(height)` has run and the block has height or has items, I resolve every waiting node to the current page and clear the list. Nested groups that start together all resolve at once. I store index paths, not pointers, because pushing more siblings into the `children` vectors can reallocate them and leave pointers dangling. Page header and footer bands are excluded because they sit inside the `inPageBand_` branch, so a repeated page header never claims a group. I also move `addOutline` ahead of `printBand`, so a non-empty header settles its own node on the page where it lands. The list has to be cleared in `runPass` along with `outlinePath_`, so later passes do not carry over stale paths.

Tests should cover three cases. First, an empty group header that falls at the bottom of a page, followed by details that overflow: the node must point at the next page. Second, a visible header: its node points at the header's page. Third, nested groups opened together, where both levels get the same page.